If someone saves a settings or preset file in an editor as "Unicode" (UTF-16 with its byte-order mark), the program reads it a byte at a time and can write it back as single-byte text, which ruins it. Such a file should read as no file, and a write to it should fail and leave the file exactly as it was.

This is the fuzz harness for IniFile, built over a MemoryStorage. It now runs every input through reads and writes as ordinary text. That includes input starting with FF FE or FE FF, which the ini code cuts into lines a byte at a time. Once the storage refuses wide text, the harness's usual round-trip checks on such input no longer describe what should happen. So I am giving these inputs a separate path that checks the new rule.

For input starting with either mark, I attempt WriteInteger on SET/M_LEFT and expect it to throw Error, which means including platform/error.h. Then I check that storage.Bytes() is still identical to the original and that ReadInteger returns the given default, -7, because the file counts as absent. After that the harness returns early. I match the two marks by hand, the same way the preset harness does, rather than reusing the decoding logic. The unit tests for IniFile and PresetFile cover the same rule against real files on disk.